In the viewer test fixture, the helper that writes sample element files takes a parameter named `seed`, and so does the test's `setUp` lambda that forwards it. It is not a random seed. It only offsets the record index so that successive runs produce different frames. The misleading name makes the test harder to read and invites wrong assumptions, so the parameter should be named for what it does.

The static `file(n, nobj, a, seed)` helper builds a text body with a header line and then n records. In each record, the value `k + seed` drives the semi-axis factor `(k+seed)%3`, the eccentricity-like `(k+seed)%5` term, and the two angle columns, `37*` and `11*` of it. Nothing here is random. `seed` is just an additive offset into the record index, so calling `file` with a different value yields records shifted along the same deterministic sequence. The lambda `setUp` in `WarningsProtocolAndOneFrameSetOfVectorsPerRecord` passes its own `seed` straight through. Calling that "seed" suggests a PRNG, and a reader may wonder where the generator is or whether results are reproducible.

I'll rename the parameter to `shift` in both places and update every use inside the format call, keeping the default of 0 on `file` so existing calls such as `setUp(0, 0)` behave the same. This is purely a naming change. The generated text is byte-for-byte identical for any argument, so the tests' expectations need no adjustment, and no new test is required. I should still check the rest of the file for any other calls or comments that say "seed" with this meaning.